The host of an update address is worked out separately from where endpoint addresses are parsed. So the two can disagree about the same address, for example with credentials, ports, bracketed IPv6 or a stray '@' in the query. Host extraction should give the same answer as address parsing, and its tests should sit with the other address-parsing tests.

Right now host_of is declared in the proxy-lists header next to proxy_from_list and bypasses_proxy, and its test sits in the ProxyLists suite. Meanwhile parse_url already hands the address to libcurl's URL API and keeps only the printed text and the lower-case scheme. Having two parsers for one address invites mismatches on userinfo, ports, "[::1]" and a query like "?x=@evil". I want ParsedUrl to carry the host that libcurl reports, with IPv6 brackets stripped and empty when there is none. host_of then becomes a thin wrapper that returns that host, or an empty string when parse_url fails, as with "tavro.example/x", which has no scheme.

I'm not adding a second way to strip brackets or split the address. The declaration and its comment move into the URL header, and the old definition has to come out of the proxy-list source. I'll check which callers include only the proxy header. The HostOfAnAddress test moves unchanged into the EndpointUrl suite, keeping all five expectations.